The forms that own a report guard name the member inconsistently: Form11 and Form32 call it `reportGuard`, while Form9, Form44, Form45 and Form49 use `reportGuard_`. Searching for or comparing the report-withdrawal logic across forms is harder than it needs to be. One shared name is wanted for this member in every form. Behaviour must not change.

In Form45 the `ui::ReportGuard` pointer is created in the constructor over Command5 with no watched inputs, and `watchResults` is called on Text4. `Form_Load` and the clear button Command4 disarm it, and adding an appliance in `Command1_Click` arms it. Other forms hold the same kind of member under two different names, so the same concept reads differently from form to form. I'm settling on `report_` everywhere. It is shorter than `reportGuard_`, and it keeps the trailing underscore used for private members such as `sectionLists_`, which Form11 and Form32 lack.

This is a pure rename and no logic moves. In Form45 that means the header declaration, the constructor, `Form_Load`, `Command1_Click` and `Command4_Click`. The same edits go into Form9, Form11, Form32, Form44 and Form49 and their headers. It is worth grepping for any leftover `reportGuard` in the other forms and in anything that reaches into these members, including `Command5_Click`, which probably does not touch the guard. The compiler will catch any spot I miss. There is no new behaviour to test. The existing arm and disarm behaviour, where a typed-over total withdraws the report until the next appliance is added, should keep passing unchanged.